There is no way to set up a dance pad from inside the program. If a pad's buttons come through wrongly, or a second pad is plugged in, people at the slides screen have nothing to do about it. A setup screen should be reachable from the slides, either by holding Select on the pad in question or by pressing F2 for the first pad. On that screen, Escape or F2 should cancel instead of quitting or leaving full screen. Afterwards the slides should return on the same picture, and a Select that is still held must not reopen setup.

Right now App::update ticks the keyboard, runs updateWindow, and then hands the frame to one screen: Slides, Game or None. On the slides, updateSlides only advances when Start is pressed on pad 0 or the mouse is clicked. updateWindow treats Escape the same on every screen: it leaves full screen, or ends the game if already in a window. render draws the slideshow or the game, then always draws the small pad indicator from PadInput. Nowhere in this flow can a pad be configured, so I am adding a third screen to the switch rather than fitting setup into the slides logic.

Entry happens in updateSlides. That function now needs dt, because detecting a held Select is time-based. A hold tracker fed from the dance pad state on KeyboardState reports which pad has held Select long enough, or a negative value if none has. F2 forces pad 0. When either fires, I begin the setup object on that pad, switch screens and return at once, so a Start press in the same frame cannot also advance the slideshow. The slideshow is never touched while setup runs, so coming back to Slides shows the same picture without any extra bookkeeping.

Escape is the tricky case. updateWindow runs before the screen dispatch and would end the program or drop full screen. Setup needs Escape as its cancel key, so updateWindow ignores Escape while the setup screen is active. F11 and Alt+Enter still toggle full screen there. Inside the setup update, F2 or Escape cancels; otherwise the setup advances by dt. As soon as it stops running, whether it finished or was cancelled, I return to Slides. Before that I rearm the Select hold so it only counts again after the button is released. Otherwise a player still holding Select would drop straight back into setup.

Rendering changes as well. On the setup screen I draw the setup's own large indicator in place of the small PadInput one, which still appears on every other screen. Placing text on that screen probably needs measured line widths for centring, so FontManager gains a width that adds up per-character advances recorded at load time and returns 0 before any font is loaded. The setup drawing code and its header are separate pieces I still need to write.

A test should check several things. Holding Select past the threshold opens setup for that pad, and F2 opens it for pad 0. Escape on the setup screen cancels without ending the program or leaving full screen. Finishing or cancelling returns to the same slide. A Select still held at that moment does not reopen setup until it is released and held again.